When the configuration workbook is built from a table list that names something that is not a survey table, the code throws a bare std::runtime_error. That error should instead be reported like the program's other internal faults: the general internal-fault message shown to the user, with the technical reason kept as the detail.

In buildConfigurationWorkbook, each line of the table list is looked up with db::findSurveyTable. When the lookup fails, it throws std::runtime_error with the list's path and the bad name, so the raw English text reaches whoever reports the error. The table list is one of the program's own installed files, so a bad entry is a fault of the program, not of the user. I am routing it through internalFailure from base/Failure.h, which keeps the same text as the detail under the general internal message. That means adding the include.

The search catalogue builder hits the same situation with its column list, and it uses a Corrupt Failure there. I am choosing Internal here to match the other install-data and schema lookups that move to internalFailure. The failureOf conversion would map a stray runtime_error to an internal failure anyway. Throwing the Failure directly still keeps the kind and detail explicit at the source. A test should feed a list with an unknown table name and check the kind is Internal and the detail contains the path and the name.